When a duplicate is deleted by hand from a scan's numbered results window, the deletion is probably counted in that scan's summary. The current scan and its history entry would then show more duplicates deleted than the scan's own action removed. The summary should count only what the scan's action did, so the history stays accurate.

The results hookup test opens the numbered windows of a display scan. It runs Delete on a row and checks that the row is marked IsDeleted and that the file is gone from disk. It never checks what the deletion does to the scan's record. The window's delete probably goes through the same path as the scan's action, so it likely adds to theApp.m_CurrentScan.DuplicatesDeleted and to the last entry of m_ScanHistory. A manual deletion in a results window is a separate act from the scan's own action, so those counts should stay as the scan left them.

In this test I keep the scan's DuplicatesDeleted from before the window deletion. After the delete I assert that both the current scan and the history's back entry still match it. I first assert that the history is not empty so that back() is safe. The delete path itself still needs a look, to find where it touches those counters and to stop it there.